The drawing editor loses work without any warning. If I change a figure and then open another figure file, open a new kind of figure, start a run or close the studio, my unsaved edits are simply gone. The other editor pages need the same protection.

Before the figure is replaced or left, the editor should ask "Salvar as alterações em NOME?" and offer three choices: save, discard or cancel. Cancel keeps everything as it was. A failed save also counts as a cancel, so nothing is lost silently.

Right now DrawingPage holds only the figure's current lines. It has an undo stack, but nothing records what was last opened, read or saved. open() and openFigureFile() overwrite the lines with no check. saveFigureFile() returns void, so a caller has no way to tell whether the save worked.

I plan to keep a copy of the saved lines in m_savedLines and define isModified() as figureLines() differing from that copy. Comparing content is more reliable than the undo stack's clean flag, because an edit that a later step changes back to the saved state correctly counts as unmodified. markSaved() will refresh the copy and also call setClean() on the undo stack. It runs after open, after setupKind's load or reset, after openFigureFile and after a successful save. saveFigureFile() will return bool, so that settleChanges can report a failed save as false.

The question comes from an injectable SaveQuestion, the same type the window and the sprite page will use. A default box covers the case where none is set. That lets tests answer without a dialog.

Discard has two cases. When new lines are about to replace the figure anyway, I leave the edited lines one undo step away. When the figure is simply being left, I restore m_savedLines as an undoable "Descartar" step. figureFileName() builds the name plus extension once, for both the question and the "Figura gravada" notice.

Tests should check:
- Cancel leaves both the lines and the name untouched.
- Save writes the file and clears isModified.
- A failing save returns false.
- Discard on leaving restores the saved lines.
- An unmodified figure never triggers the question.